In the sweep code, device parameter IDs appear as bare numbers in switch cases and comparisons, for example 91, 215, 12, 72 and 76. Readers cannot tell which parameter each one means, and the numbers can drift apart between files. Every parameter should be referred to by its name across the sweep engine and the simulator.

In OnCommonCommand, the handler switches on prm->ParameterID() with literal cases. Case 91 stores the shared chunk time from Value(0) * 1e-9. Case 215 fills m_SharedGrid. Cases 34 and 6 return early. HandleParameter, EnableRFOut, EnableIFAmplify, TakeDeviceAnswer and the simulator's AnswerParameter use the same kind of literals. Named constants such as P_FREQUENCY and P_IF are already used in places, so the mix is inconsistent. I'll replace 91 with P_SPECTRUM_SPAN and 215 with P_EXTENDED_GRID. Each value must stay the same, so the change is purely textual. The same applies everywhere else: P_RF_SWITCH, P_LNA, P_POWER_LIST, P_RF_OUTPUT, P_IF_CALIBRATION and the others. The 0x0f run mask also becomes RUN_ALL_STREAMS.

I'll leave 34 and 6 as literals in this handler for now, because I'm not certain which names they map to. I need to confirm that every constant I use is defined with exactly the old value. If one is off, a case could silently stop matching or two cases could collide. The existing tests should pass unchanged. A useful extra check is a static assertion for each value, for example that P_EXTENDED_GRID equals 215.